When a pages item loads its GUI layout, the string table passed to it is ignored. Wide labels therefore display their raw text ids, for example "pack_name", instead of the localized text. Every label in the item's layout, including labels nested inside other objects, should show its looked-up string. Ids missing from the table should stay as written.

Right now KCPagesItem::load builds a KCGuiLayout from the GUI node and parents its root transform. It then throws the string table away with a (void)strings cast. The layout convention is that a WLABEL's TEXT attribute holds a string id, so without a lookup the id itself is what gets rendered. The fix belongs at the point where load has both the freshly loaded layout and the table. I'll walk the object tree recursively from layout_->root(). For each child of type GUI_TYPE::WLABEL I replace its text with strings.lookup of the UTF-8 form of its current text. The conversion is needed because labels store UTF-16 and the table is keyed by UTF-8.

The walk has to recurse into every child, labels included, since a label can have a CONTEXT with more labels inside. The table pointer may be null, so I only localize when it's present. The test should pin down two things. An outer label with a known id shows the translated text. A nested label with an unknown id keeps its id, which relies on lookup probably returning the key when nothing matches; that still needs a look.